The report-command tests pin exact values for several option fields: squelch level, beep, VOX gain, call tone, battery saver and VOX function. They also pin the order of Chinese options lines beyond the first. Those details are not what the tests are meant to guard, so unrelated corrections to option decoding or labels break them. The tests should check only the PDF layout rule and the start of the Chinese listing.

EnglishPdfHasTheOptionsPageAndTheChannelPages walks a list of label/value pairs. For each pair it finds the line on page one that holds the label and checks the value sits to the label's right. That list includes squelch level, beep, VOX gain, call tone, battery saver and VOX function. Their expected values are probably tied to how the fixture's option bytes are currently decoded, which I want free to change. The layout rule only needs a few representative pairs. I'll keep the time-out timer, pre-alert, VOX delay, voice annunciation and scan function pairs, and add a comment saying what the loop asserts: each value is on its label's line, to the right. I'd rather trim the list than update it, because updating just moves the brittleness.

OptionsPrintsLabelTabValue's Chinese half checks the first two lines exactly. It also looks for the VOX-delay line directly followed by the call-tone line. Both checks depend on ordering and translated labels beyond the one fact this case needs: Chinese labels print with the same tab-separated shape. I'll reduce it to the first line, 超时定时器 followed by a tab and 300s. The English assertion ending in the scan-function line stays as it is and still covers the full output.